Screen readers, autofill and voice input don't get the full experience from our UI kit. Check boxes and radio buttons built from tap areas don't announce whether they're ticked, and a reader's toggle action may not work on them. When one of these tools writes a whole text into a field through the accessibility interface, the text should reach the field's owner once, with the field's formatting (masks, capitalisation, digits-only code cells) applied. The owner's own text should never be echoed back as an edit. Picker fields should open on the press action. Without this, assistive users can't fill forms reliably.

The accessibility test today covers a narrow set of behaviours. It checks that buttons answer the press action as a tap, that switches are named check boxes that toggle, that texts are static text, and that each field has a name. Typing into a field goes through assistive::type, which is key-by-key. Nothing covers a text set whole through the accessible interface, which is how a screen reader, autofill or voice input actually writes. Nothing asks a check box built on AppCheckTapArea for its checked state, and nothing presses a picker field through the accessibility tree. I'm writing the expectations for those paths here, and the kit components have to meet them.

For fields, setting text whole has a failure mode that keystrokes don't have. The value arrives in one assignment. It must still pass through the field's formatters once, so 01022000 becomes 01.02.2000 under BirthDateFormatter, words are capitalised, and the phone mask applies. The edit must then go to the owner through onEdited. When the owner writes the value back into its binding, the field must not treat that write as another edit, or the owner would hear about its own text in a loop. When the owner sets text of its own, such as "0102", the field should show it exactly as given, unformatted and not handed back, and the owner's binding must survive the accessible write. To test this I extend the load() window with owned, edits and done properties. An OWN placeholder in each row expands to the owner wiring: the text is bound in, and every edit is counted out. That keeps the rows short and uniform across the kit's field types, from AppTextField down to PolicyTextArea. KBMTextFormField binds value rather than text, so its row spells the wiring out instead of using OWN.

The test pins four things. The owner ends up with the formatted text. The accessible Value matches it. After processEvents, edits stays at 1. After the owner's own write, the Value shows that text and edits is still 1. The code cells need a separate case: AuthPinInput should filter a written "12a34" to its digits, complete with "1234", and report a single edit.

For check boxes, a tap area used as a check box or radio button has to expose checkable and checked in its state. Toggle should be its first action, and toggle and press should both behave like a tap. I test this with the kit check box and with a bare AppCheckTapArea that has the RadioButton role, since otherwise the radio case is only pressed, never toggled. I re-find the node after each action because the interface may be rebuilt. A second data-driven case runs the product-level boxes (ProductCheckboxBox, ProductRadioBox, QuestionCheckBox): unticked at first, ticked after a press, with the caller holding the state. CheckedCard's yes and no boxes should be named after the question plus the answer. The bare "yes" must not appear as a name, because it means nothing out of context. A press should move the tick from one box to the other.

For picker fields, a read-only field with a dropdown or picker arrow should be readOnly to assistive technology and should list the press action. That action should emit tapped(), and it should do nothing when the field is disabled. I assert the tap count directly rather than any popup, because the field only reports the tap and opens nothing itself.

The header comment needs rewording to cover these new guarantees. The kit QML components will need a look to see which of them already route accessible text writes and actions, but the tests define what each one must do.